The tests that wait for a run's transcoder, then stop or kill it or check that it is gone, find it by looking for any other process that names the source file on its command line or has the file open. That can also catch unrelated processes, such as a shell or a helper with the same path. The wrong process may then be paused or killed, or a test may wait forever for the file to be free. Only the ffmpeg transcoder at work on the file should count.

Today the fixture ProcessesNaming walks /proc. It skips our own pid and any entry that is not a number, then keeps any process whose cmdline contains the encoded path or that has the file open, the open check going through HasOpen. Nothing limits it to the transcoder. Yet the callers in the ending-by-signal test, the conversion run tests and the main window tests send SIGSTOP or SIGKILL to the first pid they get, or wait for the list to be empty. Any other process touching the same path, probably a concurrent helper or a shell, could be taken for the transcoder. I'll read each process's comm and keep only those whose trimmed name is exactly "ffmpeg", before the cmdline and open checks. If comm can't be opened, the process has probably just exited, so skipping it is fine.

Keeping the old name would hide this narrower meaning, so I'll rename the function to Transcoders and update the header comment: its path on the command line, or the file held open, since the run hands the file over open. Every caller needs the new name. In this test that is the wait before SIGSTOP, the pid lookup, and the final wait for the list to be empty. The tests should keep pinning down that exactly one transcoder appears mid-row and that none is left after the signal.